When a recording run finishes by itself, for example after the requested number of samples, the command line tool prints nothing to standard error. The user gets no word that the run is over, where the data went, or how much was recorded. A finished run should end with one closing line on standard error that names the output file and the sample count.

Today `record()` returns `kExitOk` after a good run and writes nothing more. The first-look test even asserts that standard error stays empty "when all went well". The only line that reports `md.DataCount` is on the failure path just above the success return. So a user who runs with `--samples 3` has no confirmation at the end. I plan to add a closing `printError` line, guarded by `!stopSignal`, that names `o.out` and `md.DataCount`. Runs stopped by a signal probably have their own reporting, and I want to avoid a second summary on that path. I still need to check what that path prints.

The message source is Japanese and goes through `CliText::tr`. The tests expect the English text "the run ended; %1 holds N samples" with the usual "kelvra-cli: " prefix. The translation file therefore needs a matching entry. I still need to look at how the prefix is added. Both tests need new expectations. The emulated-units test should expect exactly this line, with 3 samples, for `first.vn2`. The limit-events test should expect the line after all four event lines, with 7 samples, for `watched.vn2`. That pins both the text and its place after the events.